A select object with a large "choices" string that is listed many times on a page makes a separate copy of every choice for each listing. One object of 250 KB of choices listed 32767 times costs gigabytes. Each object's choices should be built once per page, with memory scaled to the page.

Today every SelectWidget reads its object's "choices" string and allocates its own Choice blocks, which are freed when the widget unloads. Nothing is shared between listings of the same object, so memory grows with the number of listings rather than with the page's size. The page already handles this for text container lines: they are made once per table and cached per object through PageObjectNote with a PageNoteKind. I want the same approach here. The choice list gets built on the first listing and noted against the object under a new PAGE_NOTE_CHOICES kind. Later selects find the note and point at that shared list. The frame owns the lists and frees them with the page.

The sharing only holds while nobody writes. A script that adds a choice must first copy the shared list into the widget, keeping the measures and the current index. Unload must not free shared choices. A test should list one object many times and confirm that all those selects share one list. It should also add a choice to one select and confirm the others are unchanged.